The engine's per-player interface gets too little to work with. Each frame it receives only the cursor position and click or release flags. It cannot tell that the left button is being held, or whether Ctrl, Shift or Alt are down. It does not know which character the player controls or which fief's castle that character trades with. It cannot take the key pressed this frame as an item-slot shortcut, and it cannot change the player's unit selection. Nothing tells it when a game starts or ends, so a character's interface options are never loaded from or saved to its file, and the message feed is never emptied. A real player interface needs all of this.

Right now the cursor struct passed to Interieur_Boutons carries X, Y and the four click and release booleans, and the engine fills it with aggregate initialisation. The base interface class has empty virtual hooks, and the default one draws only bars and tooltips. A concrete player interface is being plugged in through the engine's interface factory. It needs the held-left state (the engine's SelectionEnCours), the modifier keys, the player's character number and the trading fief. It also needs to edit things the engine owns: the pending key, since an item slot may take it as its shortcut and clear it, and the selection's visibility and list. I am adding these as fields on the cursor struct rather than as more parameters to Interieur_Boutons. That keeps every override's signature stable. The editable state goes in as raw pointers that default to null, so the plain interface and any older caller still work. With more members in the struct the aggregate initialiser at the call site becomes fragile, so the engine will set each field by name. I need the vector include for the selection pointer.

I am adding two virtual hooks for the game's lifetime. Debut_Partie runs at startup once the character is known, where the options used to be "read by the interface itself". Fin_Partie runs in Terminer after heroes are saved, and empties the feed and writes a hero's options. Both are called only for a valid character index. Afficher_Objet_Curseur loses const on the character, probably because drawing the carried object may touch it. Definir_AfficherInfoBulleTerrain becomes virtual so a richer interface can answer from its own options.

A test should check that a default-built cursor has null pointers and that the base class copes with them. It should check that the hooks fire once per player with a valid character, and that a key cleared by a slot is not handled a second time.